When a document has text in a script that no font on the machine covers, Qt shapes it with its box engine. The PDF writer then tries to record that text under a PDF font that does not exist. The boxes should still be drawn, and the words around them should still read and extract as noted, whether they come before or after that text.

TSkPDFGlyphTexts::Note takes each glyph run and looks up its face with FaceOf(Run.rawFont()). It then records the run's clusters against that face so the PDF's text reads back as the letters noted. It only stops early when the run has no glyphs or no positions to draw them at. A run shaped by Qt's box engine has no real font behind it: its raw font has no family to ask for, and its pixel size stays unset, so pixelSize() is negative. The writer draws those boxes as outlines and never puts them in a PDF font. Noting them therefore looks up a face that never appears in the PDF, and that probably disturbs the text of neighbouring words.

I test for a negative pixel size rather than an empty family name, because the unset pixel size is the clear sign of the box engine. I return early at the same point as the zero-count case. A test should pick a script that has no font on the machine, such as Khmer, N'Ko or Ogham, and skip if every one of them has a font. It should check that "office" reads back alone whether the box text comes before it or after it.